The protocol test for register 0 repeats field-by-field checks (tag, sample count, sampling period, channels, blocks, trigger bounds, SB/SC) that belong to the reply parser's own tests. Whenever the parser's field mapping changes, this exchange test has to be edited as well. The test should only check what the register exchange adds on top of the parsed reply, and still catch any stray difference in the stored status.

Right now RegisterZeroFillsStatusAndProgramState holds a reference to settings.status and compares about ten fields one by one against values typed in from the canned answer. That duplicates the parser tests, and it only covers the fields somebody remembered to list. What the exchange really contributes is storing the parsed reply in settings.status, setting triggerOn to 1 for this reply, and filling the program state: optionWord, freeMemory and expectedSamples. I want the test to assert exactly that.

My plan is to run parseRegisterReply on the same answer into a fresh, value-initialised RecorderStatus with a throwaway option word, set triggerOn = 1 on it, and compare the whole struct against settings.status with std::memcmp. I'll add <cstring> for that. memcmp also covers every field, so an unexpected write by the exchange fails the test. This relies on both structs being zero-filled first, though the test name only says that register 0 fills the status, and it probably needs RecorderStatus to be trivially copyable with deterministic padding. I should confirm that. I'll keep the written-bytes, timeout and program-state assertions as they are. The PTY link test probably gets trimmed in the same way, keeping only blockCount and blockNumber.